The keypad, selcall panel and main window expose accessors whose names don't match what they return. `numbersLabel()` returns a SegmentDisplay, not a label. `peoplePicker()` returns a ContactPicker. `tabBarController()` returns the tab widget. Reading tests and screen code means translating these names every time, and the mismatch makes the code harder to follow.

The wanted outcome: each accessor is named after what it hands back, namely the display, the contact picker and the tabs. Behaviour stays exactly the same, and every caller in the tests and elsewhere reads naturally with the new names.

Today the keypad test reaches the dial string through `keypad->numbersLabel()`, which hands back a `SegmentDisplay*`. The test then uses it like a display, not a label. It reads and sets `text()`, checks `marked()`, reads the `refused` property, and in the shrink test asks for `shownPointSize()` against `SegmentDisplay::kLargest`. Other tests have the same mismatch:
- The selcall panel test calls `panel->numbersLabel()` and then asks it for `caret()` and `cellRect()`.
- The picker test gets a `ContactPicker*` from `peoplePicker()`.
- The call-check test gets the window's tab widget from `tabBarController()`.

The names probably date from an earlier design in which the dial string sat in a plain label. What the accessors return has moved on, and the names have not.

I want these to be pure renames. `numbersLabel()` becomes `display()`, `peoplePicker()` becomes `contactPicker()`, and `tabBarController()` becomes `tabs()`. Return types and behaviour stay as they are. In the tests, only the name at each call site changes; the assertions themselves stay identical. Keeping the assertions fixed is the point. If every expected text, tone list, log line and marked index still holds under the new names, the rename has changed nothing observable.

I considered keeping the old names as deprecated forwarding aliases, but there is no outside consumer to protect. These are accessors on the app's own screens, used by its own tests and probably by the window and screen code. Two names for one thing would only prolong the confusion. A clean rename lets the compiler find every caller: anything I miss fails to build rather than silently using a stale name.

`display()` is a short and common name. I need to check it doesn't collide with anything on a QWidget subclass. As far as I know QWidget has no `display()` member, but I'll confirm the build is clean and that nothing in the screen classes already uses the name for something else. The keypad and the selcall panel both need the rename. The call-check test depends on this by using `keypad->display()` and `zvei->display()` side by side. The shared base class or each screen, whichever declares the accessor, has to be updated together with the window's `tabs()`.

Beyond the tests, every production caller has to change too. That includes the window wiring and anything that reaches the picker or tab widget through these accessors. The compiler will list them.

No new test is needed, because there is no new behaviour. The existing suites are the safety net: keypad, selcall panel, picker and the GUI call-check test. All of them must pass unchanged apart from the names. The ones that touch internals most closely carry the most weight:
- The display shrink test, which reads point size.
- The caret-under-digit test, which reads `cellRect()`.
- The picker tests, which wait on `contactPicker()` becoming null after a pick or cancel.

If they all pass, the accessors still return the same objects.